The in-game file picker always opens on the user's desktop, which is seldom where documents are kept. Folders such as the program's own data directories can also end up as the starting point, because the desktop location is resolved through the program's Lua path mapping. Every listing also shows dot-names (configuration folders and files that the system's file managers hide), and these clutter the six visible rows. The picker should start in the user's documents folder and fall back to the roots when there is none. Dot-names should be hidden by default, and a "btn_hidden" toggle in the dialog's script should show them again on demand.

Today PostInit sets m_currentFolder by passing the fixed string "desktop:" to ResolvePathForLua. If that resolves to nothing, m_atRoots becomes true and the roots are listed. I want the start to be the platform's documents folder, so I'll call platform::DocumentsFolder() and convert the result with ToText. I'll keep the rest of the existing logic: an empty result still means start at the roots, and a non-empty one gets EnsureTrailingSeparator. I'm not adding a new home-folder fallback in this dialog. Whether DocumentsFolder itself falls back to the home folder, as the header comment now says, still needs a look in the platform code. With the start path gone, kStartFolder is unused and can be dropped.

For hidden entries, Refresh already filters in three passes: up, folders, files. Folders are skipped by IsDotName, and files are skipped by AcceptsFile. I'll add IsHiddenName, which is true for a non-empty name starting with '.', and AND it into the folder and file cases unless m_showHidden is set. IsDotName stays separate because "." and ".." must never appear, even when hidden names are shown. The up entry and roots pass through untouched, since the kind for the up entry is handled in pass 0 without this check. A root whose name began with a dot would never be filtered.

The toggle is found in PostInit as "btn_hidden" through CastToButton, and its toggle state is seeded from m_showHidden, which defaults to false. OnMessage handles the button's name by reading IsChecked when the button exists, or by flipping the flag when it doesn't. Both routes go to ShowHiddenEntries, which stores the flag, syncs the button, and calls Refresh. I'm keeping that as a public method, with ShowsHiddenEntries as the getter, so that scripts or tests can drive it without the widget. A layout without the button still works, with hidden names off unless ShowHiddenEntries turns them on. The header comments and the member declarations have to change with it. The Lua layout needs a "btn_hidden" toggle added, which probably still needs doing in scripts/filebrowser.lua.

Tests should pin these points. A folder with ".config", ".hidden.txt" and a normal file lists only the normal entries by default. After ShowHiddenEntries(true) the dot-names appear, still without "." or "..", and files still pass AcceptsFile. Turning it back off hides them again. The flag persists across navigation into subfolders, because Refresh reads the member. The start folder matches DocumentsFolder(), and an empty result yields the roots.